The mail filters include the SMTP command header only to borrow its case-insensitive prefix check. SMTP, POP3, MIME and the summary parser each carry their own copy of this check. I want one shared ASCII helper that all of them use, with filter verdicts unchanged.

Today InterpretProcedureAnswer trims blanks from at most the first 255 characters of the database procedure's answer. It returns kInbox if that text starts with "inbox" in any case, kDrop if it starts with "delete", and kHold for anything else or no answer. The only reason this file reaches into servers/smtp is smtp::StartsWithNoCase. The virus scanner, the account server (which uses pop3:: versions) and the MIME code (MimeStartsNoCase) each have the same kind of dependency on their own copy. The summary parser's copy lowers text with std::tolower, which probably depends on the locale.

I'd rather move one unqualified StartsWithNoCase into common and switch every caller to it than pick one of the existing protocol versions as the standard. Picking one would keep the filters tied to SMTP. Each caller then needs the new include, and its old local helper or using-declaration has to go, so unqualified calls resolve to the common one. Local wrappers that keep the same name, such as an EqualsNoCase, need a look so they don't end up calling themselves. Tests should cover the verdicts: "INBOX", "Delete now", a leading blank before "inbox", "del" falling to hold, an empty answer, and no answer.